When the access ladder stands on a front rung, a new catalogue still goes through the normal request path, but fronts carry no catalogue requests, so the primary side of the fetch cannot succeed there. On a front rung the catalogue should come from the catalogue host itself over ECH. Also, a rung that could only get its catalogue from the mirror, with nothing cached before, should count as failed.

Today the header describes a race: the primary fetches the document and its signature in parallel through cp_request with a 6 s bound, and the mirror starts once the primary fails, or after 700 ms unless the primary has already succeeded. The first pair that passes acceptance wins, and the result is applied to the access stack. On a front rung the primary goes to the front, which carries no catalogue requests, so only the mirror can ever win. The ladder also gets no signal that its rung failed at serving the catalogue.

I'll keep the race but change the primary on a front rung. It asks the catalogue host directly, using the ECH config from the cached catalogue, and fetches the document first and then the signature. ECH cannot be used with no cached copy, no ECH config, an unusable config or no ECH support, and any such failure reports cp.catalog_unsigned for that file. Each result now records whether it came from the primary. When the mirror wins and nothing was cached before, the rung is marked request_timeout. The header comment has to describe all of this. A test against the ECH server, with the mirror out of reach, should show the catalogue arriving over ECH.